Running the command-line tool over a folder compresses one file at a time, so large trees take far longer than needed on machines with several cores. Users want the batch run to compress several files at once, with the count chosen on the command line as -jN or -j N and defaulting to one per processor. Whatever the count, the result must look exactly like today's: the same files changed, result rows in list order, and the same summary. A Stop or close request must still leave no file changed without its row.

Today ProcessFiles walks FFileList in order. For each file it sets FFileIndex and the status text, repaints, calls ProcessFile, pumps the host's events and stops when FRunning drops or FCloseRequested is set. ProcessFile does both the compressing and the AddResultItem call, and it measures sizes with QueryFileSize before and after. That mix of per-file work and run-field updates is what keeps the loop serial. The first step is to split off a CompressOne that returns the old size, the new size and a reason, and touches no run field, so workers can call it. The sizes come from the bytes read and written instead of from a second look at the disk. I keep the one-job loop exactly as it is, and the window keeps FJobs at 1 because its run pumps events between files.

For jobs above 1 I want the output to be the same as the serial run. The workers take files in list order from a shared index next, guarded by a mutex, and each one stores its result in a slot indexed by position. The calling thread keeps its role: for each i it sets the status, waits on a condition variable until slot i is filled, adds the row and pumps events. I prefer this to letting workers call AddResultItem directly. It keeps the host and the run fields on one thread, and the rows come out in list order without any sorting afterward. A thread pool or futures per file would also work, but a fixed set of workers pulling from a counter is simpler and caps memory at the number of files in flight.

Stopping needs care. Once FRunning or FCloseRequested changes, no new file should start. But files already taken by workers may be halfway through being replaced on disk, and each of them must still get its row. So under the lock I set stopped, read next as the count of files taken, and then add rows for every index from i+1 up to that count. Workers check stopped before taking a file, so nothing past that count begins.

Exceptions matter too. AddResultItem or a host call could throw while workers are running, and a std::thread that is destroyed while still joinable terminates the program. A small guard object sets stopped and joins every worker however the function is left. It is declared after the workers vector, so it is destroyed before that vector. CompressOne also needs a catch-all so a worker never lets an exception escape.

Elsewhere, the header gains FJobs, the outcome struct and the new declarations. The CLI parses -j: it joins "-j N" into "-jN", defaults to hardware_concurrency clamped to between 1 and 64, rejects values outside 1 to 1024 with a usage error before doing anything, and adds the option to the help text. The number of workers is min(FJobs, FFileCount), so tiny lists don't spawn idle threads.

Tests should run the same tree once with one job and once with several, then compare the resulting files, the row order and the summary text. They should also cover failing files, such as ones holding NUL bytes or read errors, to check their old size and the -1 new size, and a stop partway through to check that every changed file has its row. On the CLI side they should check that -j 2, -j2 and bad values such as -j0 or -jx are handled as described.